The main window says nothing about what the keyboard is doing. It does not show whether the command channel is connected, which request is running, how far along it is, or how it ended. It only switches the busy cursor. Also, a save or factory reset asked for while a read runs is simply refused. The user has to notice this and try again.

The window should follow the session instead: connection changes on start, arrival and removal; a request's start, its steps and its end, with success or failure. A request made while another runs should wait its turn rather than fail.

Today KeyboardSession passes DeviceThread a single callback, a lambda that forwards to onBusyChanged. That is the only signal the window gets. DeviceThread::run refuses a job outright when busy_ or finished_ is set, and startRead records that result in reading_. So the session has only two states to report, busy or idle. It has no notion of which kind of job is running or how far along it is. The whole DeviceJobs contract says "refused while anything runs", which is why a save during a read just fails.

I want DeviceThread to queue requests rather than refuse them. It also needs to report more than one event, so the single std::function becomes a DeviceThreadListener interface that KeyboardSession implements privately. Its hooks are busyChanged, jobStarted with a DeviceJobKind, and jobProgressed with done and total. I prefer an interface over adding more callbacks because the hooks belong together and share a lifetime. run now takes the kind too, so startRead passes DeviceJobKind::Read. Progress is posted to the event loop step by step from the device thread through a JobProgress hooked into DeviceIo. Because the thread calls busyChanged(true) only after starting the request, the session can set reading_ in jobStarted from the kind. busyChanged(false) still clears it and runs any deferred whenIdle_ action.

Ending a job is where the session itself has to act, because only it sees the outcomes. For a read, I call jobEnded just before readIncomplete or readFinished. For a save and a factory reset, I wrap the caller's done so that jobEnded goes out first with the outcome's completed or complete flag, then the original result. The listener contract spells out this ordering: the end comes just before the result.

Shutdown needs care. A read that finishes after shuttingDown_ returns early, so it sends no jobEnded at all, matching the documented exception. jobStarted and jobProgressed are also suppressed while shutting down so that nothing reaches the window after quit. Now that run queues, readKeyboard must check jobs_.busy() itself. Otherwise a second read would stack up behind one already running or waiting, even though the due read delivers its own result. deferUntilIdle now means the end of the last queued request, not just the current one.

Connection changes get their own notice. open calls connectionChanged after starting the reader. reattach calls it only when the command channel was actually opened. detach checks whether a command handle existed before closeChannels and reports only then, so an events-only removal stays quiet. Around the session, the listener interface gains the four methods, and the main window implements them, probably in a new activity source file. Test fakes need empty overrides.

Tests should pin down the following:
- A save requested during a read is queued, not refused, and runs afterwards.
- Deferred actions and arrivals still wait for the last request to finish.
- jobStarted reports the right kind.
- jobEnded precedes the result callback and carries the correct success flag for reads, saves and resets.
- No jobEnded or progress arrives for a read that outlives shutdown.
- connectionChanged fires at open, on a command-channel arrival and on removal, and not on an events-only change.